The blur filter's Amount and Steps setters store whatever integer they receive, with no check. Other integer properties across the library are getting the same treatment. An unacceptable value should be refused with an error that names the property, not kept and used later in drawing.

Right now TBlurFilter::SetAmount and SetSteps pass the incoming int directly to SetAndNotify, which stores it and fires Changed(false). Position-like setters elsewhere already go through a named check such as CheckedPosition, but plain integer properties have no equivalent. So a bad Amount or Steps gets in silently and only shows up, if at all, when the filter is applied. I plan to wrap each value in a named integer check, CheckedInteger("Amount", v) and CheckedInteger("Steps", v), before it reaches SetAndNotify. I'm doing this in the setter, not only through a Range on the published table, because code can call these setters directly. I'm not sure yet of the exact bounds the check enforces. It probably limits the value to a representable integer range rather than a filter-specific one, and I need to confirm that.

The same wrapping is being applied to margins, pen width, font height, legend symbols and axis properties, so the error style stays consistent. Because the check runs before SetAndNotify, a rejected value never reaches the field and never triggers Changed. Tests should cover three things. An ordinary value still updates the field and notifies once. A rejected value raises an error that names "Amount" or "Steps". After a rejection, the stored value is unchanged.